The source layout is inconsistent across the pixel code and its tests. Some lines run far past the width the rest of the code keeps to. Short `if constexpr`/`else` branches sit on one line in some places and are broken out in others. Some short functions are wrapped while similar ones are not. Include order also differs between files. I want the whole tree laid out the same way under one formatting style, with no change in behaviour. That way reviews of later changes show real edits and not layout noise.

In this file, several expressions run well past the width the surrounding code keeps to. These are the red/blue term of `mixWordSplit`, the return expression of `addSaturatedWord`, and the per-channel product in `multiplyWord`. `composeExact` also puts its `if constexpr (Mode == BlendMode::Normal) return s; else return ...` on two dense lines. The matching vector `compose` elsewhere has a mix of styles. None of this is wrong, but it reads unevenly. Any later edit near these lines would drag reflow into an otherwise small change.

I would rather apply one formatter configuration to the whole project than hand-wrap these spots. Hand edits would fix this file and leave the tests, the kernel header and the helper files drifting the other way. Some of those actually need lines joined, such as `AlphaOpacityWeight::operator()`, `isValid(PixelFormat)` and `spreadChannels`, because they fit on one line. Running the tool everywhere also settles the include order in the fill test, where the library's angle-bracket headers come before the local quoted ones. It breaks out the long aggregate initialisers in the test case tables one field per line.

The change has to be whitespace only. I need to watch expressions whose meaning rests on precedence rather than parentheses, like `((b & kRedBlueMask) * w) >> 8 & kRedBlueMask`. Reflowing must not add or move anything there, and a formatter only changes line breaks and indentation within an expression, so the grouping stays as written. The `if constexpr` branches keep the same conditions and returns. Only the `return` statements move onto their own lines. Trailing comments such as the one noting byte 3 multiplied by 0 must stay attached to their statement.

The existing blend and fill tests are the check here. The exact and vector blend oracle comparisons and the single-pixel fill cases should pass unchanged, because no arithmetic is touched. The test files get reformatted too, so I should confirm each case table still has the same entries with the same values after wrapping. Beyond that, the useful guard is probably that running the formatter again over the tree produces no further edits.